The test files and some sources do not follow one formatting style. Similar code is wrapped in different ways. Some lines are broken early and others run long. Short if/else branches are split across four lines in some places and written compactly in others. There are stray blank lines and uneven comment spacing. Running the project's formatter today rewrites these files, so diffs and reviews fill with layout noise. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change.

Right now this printer test file, and several others around it, carry layout that the project's formatter would not produce. After the includes there are two blank lines before the anonymous namespace. The long JSON expectation in the record test hangs its string pieces off the open parenthesis of `EXPECT_EQ`. The first out-of-page case is one long brace initializer that runs past the line limit. The loop over cases spells the `ImprimeDireita` / `Imprime` branch across four lines. The trailing comment after the "Ação" line has extra padding before the `//`. The resolutions table is broken wherever it happened to fit, not into aligned rows. The same pattern shows up in the component, session, XML, ICMS and database tests and in the freight source: lines wrapped at a narrower width than the style allows, or left too long.

The cause is that these files were written or edited without the formatter being applied consistently. Nothing here is a bug in behaviour. It is drift between the code and the style configuration. The cost is that anyone who formats a file they touch drags in unrelated reflows, which hides the real change in review.

I'd rather run the formatter across the affected files and accept its output than hand-tune each spot. Hand edits would just reintroduce drift, and a person would likely pick different break points than the tool. The style evidently allows a short `if` and its `else` on single lines each, and joins a constructor initializer onto its signature when it fits. It wraps a call's arguments onto a fresh indented line when an argument would not fit after the parenthesis. It aligns the backslashes of a multi-line macro. I'm not going to fight any of that. I accept whatever the configured style produces.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent and in the same order. The JSON line with `\\\"X\\\"\\r\\nfim\\\\` and the SQL fragments in the database tests must come out byte-for-byte the same; only their indentation moves. The resolutions array must still hold the same eight pairs in the same order, now laid out in rows of four. The "Posição fora da página" message is only moved to its own line, not altered. In `ELEMENTS_TestDataset` only the backslash column changes, and a backslash must stay the last character on each line or the macro breaks. UTF-8 accents in literals and comments may throw off column counting, but that only affects where a line breaks, never the text.

Nothing else needs to change alongside this. No identifiers, signatures or expectations move, and the production file with `Coloca`, `Recusa` and `LigaChave` only has its wrapping and branch layout adjusted. The other formatted files in the tree probably need the same pass so the whole project is clean at once. I should check that no file is skipped by the formatter's configuration.

No new test is needed, since behaviour is untouched. What should hold is that the project builds and the existing tests pass unchanged, and that running the formatter again over these files yields no further differences. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.